Every "3"-style GUI control's Render repeats the same hand-written push, multiply-by-local-matrix and conditional pop of the world matrix. That makes it easy to forget the pop on a new early return. The Render paths should share one scoped mechanism that always restores the world matrix when Render exits.

Right now CGUIFileImage3::Render calls PushWorldMatrix, remembers whether it returned non-null, builds a CGMatrix from GetLocalMatrix, multiplies it into the world matrix, draws, and pops only if the push succeeded. The same block sits in the button, fill button, lever, range control, progress bar and target list Render functions. The pop is manual and comes only at the end. Any return added mid-function would leak a pushed matrix onto the renderer stack. A scope object bound to the renderer and the control (CGUILocalMatrixScope, declared in gui_media_parts.h) does the push and multiply in its constructor and the conditional pop in its destructor. That keeps the "pop only if pushed" rule in one place. I prefer this to a free helper function, which would still need a separate pop call.

In this file the draw order stays the same. ApplyFixedFunctionTransforms and DrawTexturedRect run inside the scope, and the pop now happens after `return true` is evaluated, which doesn't matter here. The early `!renderer` return comes before the scope is created, so no push happens in that case. A test should check that the world-matrix stack depth is the same before and after Render, both when the push succeeds and when it fails, and whether or not a texture is set.